Averaging box sums down to output pixels is slower than it needs to be. Every colour channel of every box goes through a floating-point multiply, a conversion back to an integer and a correction step. This happens even though most boxes cover only a few pixels and the averages always fit in a byte. The averaging should be cheaper in that common case, and it must still give exactly the same rounded-half-up result as now for every sum and count.

Today `RoundedAverage(sum, count, reciprocal)` adds `count / 2` to the sum and scales by a double reciprocal. It then corrects the result up or down by one so that it equals the exact quotient. The callers keep the reciprocal next to the count. `WriteAverages` caches it across boxes that share a count, and `WriteBoxSums` computes it once per pixel. So each channel still pays for an int-to-double conversion, a multiply, a conversion back and two integer multiplies for the check. For small counts a multiply-and-shift with a rounded-up 2^32 / count is exact. The error it adds is total × (m − 2^32/count) / 2^32, which is below total / 2^32. When total < 256 × count, that is under 256 × count / 2^32, and this is at most 1 / count once count ≤ 4096. The fractional part of total / count never exceeds (count − 1) / count, so the floor cannot change. The product stays below 2^52, so there is no overflow.

I bundle count, multiplier and reciprocal into one precomputed divisor so callers keep a single value and compare against its count. Counts of 4096 or more, and totals at or above 256 × count, fall back to the reciprocal path, which stays exactly as it is. A count of 1 gives multiplier 2^32 and returns the total unchanged. That makes it a harmless initial value in `WriteAverages` in place of the old zero. Both callers must switch to the new signature.

A test should compare the function against plain (sum + count/2) / count across every count below 4096, with sums up to the 256 × count boundary. It should also cover counts at and just above 4096 and totals past the boundary.